When no other answer comes in time and the link takes a reply it passed over earlier, the log says that reply was "passed over as a repeat". That is not always true: a reply can also be put aside as an older command's late answer and still be kept because it fits the command outstanding. The message should say only that the reply was passed over before. The answer book's one-line wrapper for repeats, and the buffer juggling copied between two places in the link, also make the code harder to follow than it needs to be.

In the answer book, `repeated(r)` does nothing but call `keepIfFits(r, kRepeatedAnswer)`. `judge` uses it in four places: the copy of the last answer, the two `repeatsLast` checks, and the late-path check against `lastKey_`. The header describes `keepIfFits` as passing a reply over "as a repeat, or as an older command's late answer", keeping it when it fits the command outstanding. So the kept reply that `TakeLate` later hands over did not always arrive as a repeat. The wrapper hides that: reading `judge`, it looks as though repeats are the only way a reply gets kept. I am calling `keepIfFits(r, kRepeatedAnswer)` directly at each of the four places and dropping `repeated` from the class. The reason each time is still `kRepeatedAnswer`, so nothing a caller sees changes. Then I am rewording `kTakenAtLast` to "the reply passed over before was its answer, taken now", which holds whatever the reason was. Other places probably call `keepIfFits` with a late-answer reason, and I should check that before trusting the new wording.

On the link side, `judgeHeld` and the `TakeLate` case both save the seven parser bytes at `buf + 7`, copy a stored reply over them, act, and restore them. I am moving that into one member, `asReceived(reply7, handle)`, which runs a callback between the save and the restore. `judgeHeld` passes the `machine_.reply` / `tellFate` / `takeReply` branch, and `TakeLate` passes `tellFate(kTakenAtLast)` followed by `takeReply()`. The bytes are restored only after the callback returns, as before. Anything in the callback that reads the parser's partial frame sees the stored reply, exactly as it does now. A callback that throws would skip the restore, but so would the code as it stands.

Tests should pin down several things. A reply passed over as a repeat that fits the outstanding command is still taken late, with the new message text. The parser's partial frame in `buf + 7..14` survives both `Judge` and `TakeLate`. `judge` still returns `kRepeatedAnswer` in each of the four cases.